At startup the program re-executes itself to get a huge-page heap, before anything else runs. The extra exec makes startup harder to reason about, and the restarted process does not keep the environment it was launched with. The program should start exactly once and keep its launch environment. The end-to-end program test should check this so that a self-restart cannot quietly come back.

Today main calls morvak::RestartWithHugePageHeap(argv) first thing, with a comment saying a million records' cells and strings fault far less. I infer that it re-execs the binary with an adjusted environment. That means the process a launcher or test starts is not the one that ends up running, and its environment differs from the one it was given. I am dropping that call and its include from main. Whether the HugePages platform code has any other users, and whether it should go too, still needs a look. Dropping it gives up whatever fault reduction it provided for large documents. I accept that in exchange for a single, predictable start.

To pin this down, I am extending the existing program test, renamed StartsOnceOpensASecondStartsLabelInATabAndEndsCleanlyOnSigterm. After the socket appears, it reads /proc/<pid>/environ for the QProcess's pid. That file reflects the environment the current image was exec'd with, so a re-exec with a changed environment would show up there. The test splits the file on NUL bytes, skipping empty entries, sorts the result, and compares it with the sorted QProcessEnvironment it passed in. If the file cannot be opened, the helper returns an empty list, so the comparison fails instead of passing silently. One caveat: a re-exec that passes the environment through unchanged would not be caught by this check. Because it relies on /proc, the test is Linux-only.